The input latches in KeyLock are indexed by bare numbers like 0, 2, 13 and 99. The same slot means different things on different screens, so a reader cannot tell which latch is which. Each slot should have a readable name showing what it guards, and behaviour should stay the same.

In DisplayScoreboard, slot 13 of KeyLock latches the page skip. A pointer press or Button4 above 0.5 sets ScoreTimer to 270 and sets the latch. The latch clears only when Button4 drops below 0.3 and PointerDown is 0, so a held input counts once. Nothing in that code says what 13 is for. Elsewhere, slot 0 is the letter repeat in name entry but the up/down latch in Options, and slot 2 is a repeat delay in one place and the activate latch in another. That reuse is hard to follow and easy to break. I am giving each use a named index under Lock, ScorePage here, rather than only adding comments, because a name travels with every read and write, including the tests that poke KeyLock[15] and KeyLock[10].

Each name must keep the old numeric value. LockKeys, the shared latches such as Escape at 99, and reuse across screens all rely on those exact slots. The new names should therefore be plain integer constants, not a scoped enum that would need casts to index the array. All the other screens, and the Credits and PauseMenu tests, switch to the names in the same pass. Existing tests should pass with only their KeyLock indices renamed. One worth checking is that a held tap advances the scoreboard only once until released.